The source files group and format their includes and short function bodies inconsistently. Some files list system headers such as sqlite3.h before project headers, and some one-line functions sit on a single line. The code should follow one consistent style across the project so diffs stay clean and reviews focus on substance.

In this SQL extensions source, the own header comes first. Next come sqlite3.h and string_view in separate blocks, and only then the project headers from db, reports and text. The rest of the project is moving to a different order: the own header, then project headers, then a single block of system and third-party headers. The helper wholeYears is also written as a one-line body, while the convention now puts the body on its own lines. This is probably the output of a formatter configuration that the whole tree is being run through.

I want no change in behaviour, only layout. I will move sqlite3.h and string_view below the project includes and expand wholeYears. I am reordering the headers rather than leaving sqlite3.h first because this file does not seem to rely on sqlite3.h being included early. Still, I should check that the file still builds with the new order. Beyond building and running the existing tests, nothing new needs a test.